The prompter interface has yes/no confirmation, information and error boxes, but no way to show a report under a heading and let the user choose between two labelled ways on, such as go ahead or stop. Callers need that choice in the GUI and scriptable in tests.

Today the Prompter abstraction offers confirm, inform, error and the file dialogs. None of them shows a heading together with a longer report while letting the caller name both buttons. So I am adding a pure virtual decide(heading, report, go, stop) that returns true for go. The Qt implementation builds a warning box with the report as informative text and makes stop both the default and the escape button, so Escape or a stray Enter never means go. Only a click on the go button counts as true.

Every implementation of Prompter has to override it. That includes the other declared prompter and ScriptedPrompter. In ScriptedPrompter, decide records an Asked entry of kind "decide", with the heading and report joined by a newline. It then pops the next decideAnswers value. An empty queue answers false, which matches the safe default in the GUI. Tests should check the recorded text and kind, the order in which answers are consumed, and the false answer when the queue is empty.